The catalogue panel is only a placeholder. Opening a folder or a given list of files shows nothing, the view style cannot really change, selection always reads as empty, and asking the panel to stop its background work does nothing. It needs to list the movie files, offer icon, list and detail layouts with the same selection in each, and fill in thumbnails and detail columns in the background, with status and progress updates. It should also report clicks and context menus. Loading a new folder or closing the window must never let work from an earlier listing reach the new one.

Today every member of TZenteqThumb is an empty body. LoadFolder ignores its arguments, viewStyle always answers vsIcon, itemCount and selectedCount return 0, the path accessors return empty values, and StopWorkerAndWait returns at once. The widget only sets its object name, so callers get an empty panel and nothing happens in the background.

I want one TCatalogueModel shared by a QListView and a QTreeView inside a QStackedLayout. Both views should use one QItemSelectionModel, so switching the style keeps the selection. Separate selection models per view would drift apart, so in setUpView I replace each view's own model with the shared one and delete the old one. The list view covers vsIcon (grid cells sized by the delegate's cell constants, with thumbnails turned on), vsList (top-to-bottom flow) and the remaining list layout. vsReport switches to the tree view, which gets fixed column widths and no root decoration. Clicks, double clicks and context menus are picked up through a viewport event filter and custom-menu signals. They come out as row numbers and global points, so callers never touch the views.

Thumbnails come from a TThumbWorker thread that queries the widget through TThumbHost over blocking queued calls. Each call carries a load number. Clear increments load_, and the host methods answer -1 or an invalid state when the number is stale, so a worker that was slow to stop cannot write into a new listing. I prefer this to letting the worker hold rows or pointers, because rows shift when items are removed. Ids are therefore stable: itemFromId uses rowFromId (first id at or above the one asked for), so the walk continues past a removed item. storeThumbnail uses rowOfId, which needs an exact match, so it drops results for items that are gone. If an item already has an image, storeThumbnail returns the existing index instead of adding a second thumbnail. A failed thumbnail gets empty details and raises errorReported. The progress value is the new image index plus one, and workerFinished resets it to 0 only if the load is still current. firstVisibleItem returns nothing while the widget is hidden, and otherwise probes the diagonal from kProbeStart up to the smaller viewport side.

Reentrancy needs care. LoadFolder asks the worker to stop, then waits up to kStopWaitMs in WaitForWorkerIdle, which keeps processing events. That waiting can run a second LoadFolder. I count requests in loadRequests_ and return early if a newer request arrived meanwhile, so only the latest load clears and refills the model. Finished workers are pruned before a new one starts. The destructor stops the worker and bumps load_ so any further request is refused. It then waits on each remaining worker, dispatching only this object's MetaCall events in between, because the rest of the window may already be half torn down and general event processing is not safe there.

The header needs the new members, the private helpers, the TThumbHost base and the new signals: itemClicked, itemDoubleClicked, contextMenuRequested, statusTextChanged, progressRangeChanged, progressValueChanged and errorReported. The code that owns this widget probably has to connect to those signals, and that still needs a look.

Tests should cover these points. Host calls with an old load number get -1 or an invalid state. selectAll selects every row, and selectedPaths comes back sorted by row. itemFromId still finds the next item after a removal. storeThumbnail is idempotent for an item that already has an image and returns -1 for an id that no longer exists. Switching between styles keeps the selection. A LoadFolder that is superseded while it waits leaves the model with the newer listing.